The control can only be run against the real storage and charging station, so nothing lets us simulate the closed loop. The point is to test or replay days of the surplus charging control without opening sockets. Every device read and station command should be able to go to a plant model. When it does, the user's logs and session files must stay untouched.

Today NET reads storage values through StorageReader by register text ("40068", "40072", "40070", "40074"). It reads the wallbox through the KEBA or Phoenix clients. Station commands go through SendToStation, which returns commandHook's result when a hook is set. That hook only covers commands, and only before any device check, so a closed-loop test cannot feed readings back. I want one static pointer, NET::plant, forward-declared as PlantPort with a PlantRole enum, so the header does not pull in the model. When the pointer is set, it takes over at each spot where a device client would be called.

ReadStorage gets a role argument, because the register string means nothing to a model. The device checks stay first, so "Nicht vorhanden" still yields -10. commandHook must yield when plant is set. Tests should cover two things. With plant set, each Read* call maps to the right role and no client is built. With both plant and commandHook set, the KEBA command goes to the plant and the hook is not asked. The Phoenix command branch still needs a look.